When a load list in the workbook has an empty row partway down, every screen stops reading at that row. Any loads stored below it vanish from the list without a word. Adding a load to such a panel can also write over whatever sits below the list's end.

I want the rows past the gap left out as they are today, but said each time the list is filled, naming the workbook, the sheet and the spreadsheet row. Adding a load must keep every row below intact, moved down one row. Users should never lose or silently hide data they typed into the file.

A list store reads its sheet from a fixed first row and stops at the first row whose key cell is empty. For MCC loads that is the equipment-number column from sheet row 6. Everything after that row is ignored, probably with no message. The existing limit case, rowsPastTheListLimitStayInTheWorkbook, already handles lists that are too long: it reports through companion::RowLimitMessage and keeps the tail in the file. There is no counterpart for a list that ends early, so a stray blank row quietly hides real loads.

The cause is that "end of list" and "empty row" are the same test, and nobody looks past it. I don't want to change where the list ends. The other screens, the fault driver and the openpyxl readers all depend on the first keyless row ending the list. Letting the list skip gaps would also make a row with a cleared equipment number ambiguous. So the list stays as it is. After it ends, the store checks whether anything below still holds text and, if so, reports the first such row. The report goes through a companion::RowGapMessage(path, sheet name, sheet row) helper that takes the 0-based sheet row, so sheet row 8 shows up as spreadsheet row 9.

Appending is the harder part. "추가" writes at the list's end, which is the gap row. If it simply filled that row, the rows below would join the list and show up on the next load. Nobody asked for that, and the blank-key heater row would still cut the list off at a different place. Instead the new row should be inserted at the list's end so that everything from the gap down moves one row, with every cell kept. The blank row, TAIL-3 and the keyless row all shift, and the next listing reports sheet row 9 instead of 8. I would rather shift than write into the gap, so that what the user sees and what the file holds stay consistent.

Edge cases. A row below the gap with text but no key must count as "held" and be kept when shifting. That is why the test stores the heater row with a blank number. The message names only the first row left out, not each one. The message must repeat on every fill, not only the first time, so the transformer and generator tests fill the list twice. The transformer list ends where the first cell is missing altogether, which differs from a cleared key, so its store needs that check rather than a text check.

Other pieces have to follow. The same gap check is needed in the board-circuit, transformer, generator, cable and fault-data stores, and in the fault driver, which reports on stderr while leaving its figures and exit code as they were. The append path in each store with a list end needs the insert-and-shift behaviour. Those are exercised by a table-driven test across stores.

For the MCC screen the test should pin down the following. It sets up loads at sheet rows 6, 8 and 9 and checks what the file holds. Clicking the panel gives exactly one gap message for "MCC-A" at sheet row 8 and a single listed load, L-1. After adding N-1 there are two loads, the file reads N-1, blank, TAIL-3, heater from row 7 down, and clicking again reports row 9 with CheckLoadsMatchWorkbook still holding.